The songlist benchmarks only work against a full 100,000-song catalogue. Their checks compare against fixed counts: 10,000 songs in the big list and 1,000 lines populated. With a smaller catalogue they report false failures such as "the grid did not show the list's songs" or "not every line added its song". We want each benchmark to say how small a catalogue it can still run on, and its checks to use the sizes the session really built. Quick runs on a small catalogue should then be possible without spurious skips, while full-size runs stay unchanged.

In this file the big list holds every tenth song, and kTracks is hard-wired to 10,000. The grid view, the plain SQLite view and the report length check (kTracks * 40) all compare against that constant. The populate benchmark expects lbDetail to hold kLines + 1 entries, although lineFile() writes only the n rows its query returned. On a full catalogue those numbers happen to agree. On a smaller one they do not, and every check skips with an error even though the code under test behaved correctly.

I could scale the constants by some ratio. I would rather take the numbers from what the session and the setup actually produced. The session knows its song count, so the expected track count is session->songs / 10, matching how the big list is filled. I make that a small function instead of a constant because session is assigned only at startup. For the line file I record n in lineFile() as it writes, and the populate check uses that count. kLines stays as an upper bound, and the note beside it says it is at most one song in a hundred. The catalogue declaration becomes a full size of 100,000 with a floor of 1,000, so the runner knows how far it may shrink this benchmark. The other benchmark files need the same treatment: wherever they hard-code 100,000, 50,000 or 10,000, the value should come from the session's song count, and each file gets its own floor.

Edge cases: tracks() must not run before session is set. lineCount stays 0 unless lineFile() has run first, which it probably does in the populate setup, though I still need to confirm that. Benchmark names like 10000 stay as they are. A test run should pass at the floor size and at full size with no skip errors, and the populate count must equal the lines actually written plus one.